The headless daemon nimbreld has no way to say which version it is. Add a --version option that prints the program name and version and exits successfully, and list it in --help. When a created port gets its Wine link (or fails to), nimbreld prints nothing about it. It should print one line per port, so people running headless can see the link state.

CHeadlessApp::Run walks argv, answers --help by printing Usage() and returning EXIT_OK, and handles --print-port-dir. Nothing reports a version. I'll add --version next to --help so it ends before the core or the settings are touched. It prints "nimbreld (Nimbrel) " followed by NIMBREL_VERSION, which I take from the shared version header, so the daemon and the About dialog probably read the same value. Usage() gains a line for the option. A test should check that --version exits with EXIT_OK and that the printed text carries the version string.

The core is getting a Wine link report: m_fnWineLink(nPort, bLinked, strText) is called through ReportWineLink. Like m_fnMessageBox, it is a callback that each front end fills in. The GUI can show it its own way. nimbreld only prints lines, so I'll bind it after m_fnMessageBox and print "COM<n> Wine: <text>". Ports are zero-based, so n is nPort + 1, matching the "COM1 Create: Created" style. The text already says whether the port is linked, so bLinked can go unused here. A test should pin down both the port numbering and the line format.